The Music (composer) window does not keep up with the main view. It keeps showing stale content when a new wave is loaded, when the selection changes by click-drag or programmatically, when the viewing range changes, or when the edit channel switches. The window should follow the selection and the edit channel the way the analysis window already does. Without that, its display no longer matches what the user is looking at.

Today the view code tells outside windows about changes only through ViewHook.analysisRefresh, called from viewAnalysisRefresh in viewReset, SetSelection, SetEditChannel and the mouse buttonUp path. The Music window has no such entry point, so it never learns that the selection or channel moved. I'm adding a musicNotify member to ViewHooks. It takes one int: 0 means the selection moved, 1 means just repaint. Startup wires it to musicNotify from the music module, next to the analysis hook, and shutdownAll gains musicShutdown.

I'll call it wherever the view changes: after viewReset (a new wave, so no selection), after viewingRange, after a selection-drag finishes in buttonUp, and in SetEditChannel with 1. A channel change doesn't move the selection, so a repaint is enough. I'll always check the pointer for null, as the analysis hook probably does, so a build or startup without the music module still works. SetSelection is the tricky one. It runs often, and most calls leave the part the composer cares about unchanged. So I record the midpoint of selStart and selEnd before the update and notify only if the midpoint changes. I compute it in uint64_t because selEnd can be DOC_NONE and the sum of two uint32_t values could overflow.

A test should confirm that moving the selection notifies with 0 and that a SetSelection call keeping the same midpoint does not. It should also confirm that a channel switch notifies with 1, and that nothing crashes when the hook is unset.